A date built before main runs can come out wrong. This happens with another file's namespace-level constant, for example a DateTime made with FromFields or FromDays. The reason is that the epoch offset and the allowed day range in the date code are themselves set up at start-up, and may not be ready yet when that other constant is built. Such dates should be exactly as correct as dates made later, whatever order the files are initialized in.

Today kEpochOffset, kMinDay and kEndDay are plain const values initialized by calling DaysFromCivil, which is an ordinary function. So they are set up dynamically at start-up. A DateTime constant in another translation unit may be initialized before them, and then it reads them while they are still zero. The day number would then be off by the whole 1899-12-30 offset. The range check against kMinDay and kEndDay would probably reject or clamp a valid date. Nothing in the language fixes the order between translation units, so the result depends on link order.

I could wrap each value in a function-local static or hard-code the day numbers. The cleaner fix is to make DaysFromCivil constexpr, since it is pure integer arithmetic. Then the three constants can be constexpr too, which forces constant initialization with no start-up step at all. It keeps the formula readable and does not change any values. kHalfSecond and kSnapSeconds are already constexpr. Any other namespace-scope value in this file that is computed at run time probably deserves the same look. CivilFromDays is only called at run time, so it can stay as it is. A test should define global DateTime constants in another file, one built with FromFields and one with FromDays. It should check that they format to the expected date and time, like 2024-05-06 08:00:00 and 06:00:00.